Saving a configuration whose values a configuration file cannot hold, such as an infinite or out-of-range transformer ratio, currently writes a file that will not load again, and it says nothing. The save should be refused and the user should get a clear message that nothing was saved.

The message table pairs each error code with its text. Code 3,6 is for a file that will not load because of its format. There is no entry for the opposite case, where a save is refused because the file would not read back. Once the parser checks ranges, every integer column gets limits: a secondary voltage between 1 and 1000, list elements from 0 to 255, a primary of at most 999999000, and a CT secondary from 0.001 to 10. The parser also stops keeping only the low bits of a one-byte field. So a Konf holding infinity or a value past these limits produces text that ParseConfigText rejects. SaveConfigFile will report Error(3, 9) in that case and write no file. The error needs wording here, or the user sees nothing.

I am adding a new pair, 3,9, next to the other file errors rather than reusing 3,6. Reusing 3,6 would wrongly say that a file has the wrong format. The text gives a transformer ratio as the example and states that nothing was saved, which matches the header's promise. The test checks that Error(3, 9) is shown for an infinite UrPrim and that no file is created. The entry goes through QT_TRANSLATE_NOOP, so the translation catalogues probably need updating too.